When latency cannot be measured, the startup notice shows the probe engine's English sentence even when the interface is in Chinese. The notice should appear in the interface's language. It should still include the exact setcap command with the program's real path, and the system's reason where there is one, so users know how to fix it.

Today main fetches a ready-made English sentence from `EchoUnavailableReason` and passes it straight to `TellEchoUnavailable`. The engine builds that sentence itself, so the user interface cannot translate it. The engine now also returns the problem in parts: an `EngineProblem` with a kind, an errno value and the program path, available through `SharedProbeEngineFailure`. So I want a static `MainWindow::EchoUnavailableText` that turns those parts into a `tr()` string. I keep it static so a test can call it without building a window. Translating the finished English sentence would not work, because it embeds the path and the strerror text.

For `NotPermitted`, the text names the setcap command with `problem.program` filled in. For `SocketRefused`, it shows the strerror reason. `StartFailed`, `None` and any other kind fall through to a generic "could not start" sentence. When `error` is 0 the reason is left empty, since strerror(0) would say "Success"; on Windows probably no errno is set. The test should check, for each kind but `None`, that the text starts with the translated prefix and contains the path or the strerror text.